When the transmitter answers a command with a response code that refuses it, such as write protected or command not implemented, the master cannot tell that answer apart from silence. The user then gets the same communication-failure message as for a broken wire. Warnings that come with a carried-out command are not passed on either. Each reply should be sorted by its response code. A refusal ends the command at once and is reported as the device's answer. A warning is accepted and told to the user. Garbled requests, busy replies and delayed-response replies are retried as before.

Today the completion carries only a success flag, so the shell's ReportFailed can offer nothing better than LineProblemText or "strCommFail". A write-protected transmitter that answered clearly looks the same as a dead line. I will make the master keep a ReplyOutcome, holding a kind, the command and the response code, and expose it through LastOutcome so a completion function can read it. The status bytes will be judged on the receive thread under m_rxMutex, in a JudgeReply that takes the position of the status bytes, and m_outcome will be written before the complete flag is raised. The existing timer-side JudgeReply becomes CompleteOrRetry, because what it decides is whether to complete or to resend.

The sorting follows the response code. A first byte with the high bit set is a communication error on our request, so it is no answer and gets retried. So are busy (32) and delayed response running (34). A refusal such as 7 or 64 is a real answer, so retrying it wastes time: it completes with success 0 and kind kRefused. A warning such as 8 means the command was carried out, so it completes with success 1 and kind kWarning. Only an actual answer may update m_byDeviceStatus. Only a reply that was carried out may run the parser and change values like m_fPV. A garbled or busy reply must leave both alone.

The test runs a table of cases. For each one it checks the number of writes, with one for a refusal or warning and six for the retried codes. It checks the success flag, and that the completion time is writes times 550, so no extra delay hides behind a refusal. It also checks the outcome's kind, code and command, whether the device status was taken, and whether the PV moved. The shell has to change as well: it should show the refusal text together with the writes the sequence already made, collect the warnings and show them once the sequence ends, and show the device status only when there was an answer. The simulator should be able to produce these refusals so they can be tested end to end.